Site generation reads images, text and the menu by rebuilding full paths from the folder's path string. If the input folder is renamed or swapped during a run, reads and writes can land somewhere else. Generation should work against the one input folder chosen for the run, from start to finish.

Today ImageReadAhead keeps a reference to a path string, fsFolder_. OpenNow resolves each entry with names_.PlainIn(fsFolder_, entry) and opens the result by its full fsPath. The pages, the menu-alias check and the text copies also join names onto the folder string, so every access walks the path again. I want all of them to go through a held Folder instead. The read-ahead then takes a const Folder&, looks entries up with PlainIn(folder_, entry) and opens with OpenImageFile(folder_.Fd(), fsName). Keeping the string beside a descriptor would leave two sources of truth, so I am replacing the string rather than adding the Folder next to it.

The header needs core/folder.h, and the comment should say the folder is the one held for the run. The Folder still has to outlive the reader, just as the string did. GenerateSite's callers must hand in the chosen folder. Writing the pages becomes OpenStaged(dir, name). The menu alias is skipped when the folder folds letter case. Text files are read whole with a limit, which lets LineFile::ReadRest and its test go. Tests should check that an image opens relative to the held folder even after the folder's path stops naming it.